The crash test for the saved-game pair only covers saves that succeed. It never checks what happens when every SAVE fails because the saved game file cannot be written. We need assurance that killing the writer at any moment of such a failing save leaves both files of the last kept pair, the saved game and its file-system file, byte-for-byte unchanged. LOAD must also still restore the same version. Otherwise a permissions problem combined with a crash could quietly corrupt a player's save.

The SavedGamePair test, AKilledSaveLeavesLoadOneWholeSave, repeatedly starts a crash writer, kills it at a random moment within `window`, and counts how often LOAD restores version 0 or version 1, refuses, or finds a mixed pair. That covers saves that can complete. It says nothing about the failure path, where opening or replacing Save/neo-Pack.zdl fails partway. A writer could still have touched FileSystem/neo-Packfs.zdl, or truncated the saved game, before noticing the failure. I add a second phase to the end of the same test rather than a new test. By then the folder already holds a kept pair. I record its bytes with ReadWholeFile and its version with LoadedVersion, which means including app/file_routines.h. Then I make the saved game read-only for owner, group and others, and run kills / 10 further kill rounds with the writer in "forever" mode.

After each kill, both files must equal their recorded contents and LoadedVersion must equal keptVersion. I tag each assertion with the kill index so a failure points at one round. Afterwards I add owner write back so the folder can be cleaned up. An ASSERT failing mid-loop skips that restore, which probably only matters for cleanup. One caveat: if the test runs as root, the read-only permission does not stop writes, so this phase would not exercise the failure path there.